When the reference walk hits a checkpoint state the model cannot carry forward, such as bodies on top of each other or all zeros, the probe still prints a report built from NaN figures and exits 0. It should refuse instead. It should say on stderr where the state or tangent stopped being finite and how to see the steps before, and it should exit 1 so scripts notice.

Right now main builds the start state from checkpoint->ref_state, hands ProbeReference's result straight to print_report, and returns 0 if stdout flushes. The checkpoint loader already rejects NaN and infinity in the stored state. A finite state can still blow up on the first step, though, and the report then prints numbers that mean nothing. ProbeStats carries stopped_step, which is 0 when the walk finished, and a tangent_stopped flag. I check those before printing. If the walk stopped, I write one stderr line naming the escaped checkpoint path, whether the state or the tangent failed, the time stopped_step × TimeStep, and the step count out of settings.steps, then return 1. I only suggest --steps stopped_step − 1 when that is at least 1.

The usage text needs exit code 1 widened to cover this case. Tests should pin the exact message for coincident bodies, huge and tiny components, and all zeros, which all stop at t = 0.01 after step 1. They should also check that a component of 1e4000 reports the tangent and not the state.